The cases table in the Spectrum SchemeColours test spreads six short entries over six separate lines. That layout does not match how the project's formatter packs brace-initialised arrays. Running the formatter over the file therefore produces a spurious diff. The table should be laid out the way the formatter wants, so formatting checks pass cleanly, with no change to the test's data or behaviour.

The test builds a `cases` array of `Case` entries. Each entry holds a scheme number, a value, and the two `gfx::Rgb` colours expected from `SchemeColours`. Right now each entry sits on its own line. The project's formatter bin-packs short initialisers in an aggregate array and puts two of these entries on each line, within the column limit. So the file as written is not formatter-clean. I want the table to match what the formatter emits, with the entries paired two per line and aligned after the first entry.

This is purely a layout change. The schemes (1, 2, 3, 4, 6, 11), the values and every expected colour stay exactly as they are, and so does their order. The loop that calls `SchemeColours(c.scheme, c.v)` is untouched. I could force one-per-line with a trailing comment or a formatter-off guard, but that adds noise just to keep a style nobody asked for. Accepting the formatter's output is simpler. No new test is needed, because the existing assertions pin down the same expectations and should pass unchanged.